The heap begins right at the top of the stack. Because the stack's pages and the heap's pages sit so close together, the emulator's cached page translations keep colliding, and the simulated day runs noticeably slower. The heap should start farther above the stack so that the two regions stop competing for the same cache entries. The arena still has to work when it is small.

At present the Arena constructor mmaps the block and starts the first free run at stack_top() - guest_base, so the heap begins immediately above the stack. The header's layout comment says the same: the image block and then the heap start at stack_top. The cause of the slowdown is where the two sets of pages sit relative to each other: cached page translations for them collide. I could pin the heap to a fixed higher offset, but that breaks small arenas. Instead I leave a gap above the stack and put the heap after it. The gap is half of whatever lies above stack_top, rounded down to a page and capped by a new heap_gap constant of 8 MiB.

The edge cases are small arenas. When little is left above the stack, the gap shrinks to half of it, and the heap keeps the other half. I need std::min, so <algorithm> has to be included. The layout comment in the header has to describe the unused gap.

A test should check that the heap starts on a page boundary. It should also check that the heap starts at most 8 MiB above stack_top, and that a small arena still gets a usable heap.